The scripted driver's test fixture carries its own copy of the code for loading a driver library. It opens the library, looks up QZSETEVENT, QZWROBJECT and QZRDOBJECT, pads objects to 256 bytes, reads objects until the status says none are left, and registers and drains an eventfd. Other driver tests need the same harness, so these copies can drift apart. I want the scripted tests to use the shared loading and event support that the other driver tests use, while keeping their own script and record handling. Every script-driven test should behave as it does today.

Today the Scripted fixture does everything itself. Its Load step writes the script, sets SCRIPTED_DRIVER_SCRIPT and SCRIPTED_DRIVER_RECORD, then calls dlopen on SCRIPTED_PATH with RTLD_NOW | RTLD_LOCAL and does dlsym for the three entry points, asserting that all of them resolve. Write pads each object to 256 bytes before calling it. Read returns buffer[0] bytes, or an empty vector when the status is not 0. ReadAll loops until the status is not 0 and expects that status to be 1. RegisterEvent makes a non-blocking eventfd and hands it to QZSETEVENT. Signals drains the count. TearDown unloads the library, unsets both variables, removes the two temporary files and closes the eventfd.

None of this is specific to the scripted driver except the environment variables and the record file. The qzsim side already seems to be moving its common behaviour, the statuses and the event, into a contract test shared by every driver library. So a shared base fixture in tests/support/driver_library.h, DriverLibraryTest in namespace zoruda2_test, is the natural home for the dlopen, dlsym, Write, Read, ReadAll, RegisterEvent and Signals code. The Scripted fixture should derive from it and keep only what is its own. I want it to inherit rather than wrap a helper object because the test bodies call Write, Read, ReadAll and Signals unqualified. As inherited members those calls keep compiling unchanged.

Order in TearDown matters. The library has to be closed before the files go away, because the driver may still write its record file while it unloads. So DriverLibraryTest::TearDown runs first, then the variables are unset and the files removed. The base class now owns the eventfd, so the fixture no longer closes it. I need to confirm that the base closes the descriptor only when it was created, as the old `event_ >= 0` check did. Tests that call Unload() in the middle of a run to read the record after the driver flushes it should still work. I keep Unload() as a thin forward to UnloadDriver() so those call sites stay the same. UnloadDriver must cope with being called again from TearDown after an explicit unload, as the old null check on lib_ did.

LoadDriver has to report a dlopen or dlsym failure as a fatal test failure in the same way the old ASSERTs did. Because ASSERT only returns from the helper, the Load step should not go on after a failure. I should check that, since the old code returned from Load itself. Bytes now comes from the shared namespace through `using namespace zoruda2_test`. The local alias, the cstdint, dlfcn, poll, eventfd and vector includes, and the function-pointer members can go. The constants such as OPEN_C1K1 still use Bytes, so the shared type must be the same vector<uint8_t>.

The build needs a look. The scripted test target has to include or link the support code and still define SCRIPTED_PATH. Any test in this file that calls write_ or read_ directly with a null pointer would stop compiling, so I need to search for such uses. Either they move to the contract test, or the base exposes the raw pointers.

No new behaviour is meant here, so the existing scripted tests are the check. They must all pass with the same statuses, objects, signal counts and record contents, including the ones that unload in the middle of a test. If the base class gets tests of its own, they belong in the contract suite and not here.